Drawing the next code with GetNextCode slows down as a table grows, because every draw reads all existing codes that match the prefix before picking the largest. Bulk work like the customer import draws many codes in a row, so each draw should be fast no matter how many codes share the prefix. The codes it returns must stay exactly as they are today.

GetNextCode builds a query that selects MAX(sField) from sTable. It is filtered by a LIKE on the escaped prefix, a RIGHT(sField, digits) BETWEEN zeros and nines check, and an optional caller sWhere. The RIGHT() condition is not something an index can answer, and MAX() over a filtered set gets evaluated across every matching row. So each call costs time in proportion to the number of codes under that prefix. The import is moving to chunked rows, each chunk under one lock and transaction, and it probably draws a code per inserted row. That makes the per-draw cost matter.

I will select sField itself and append ORDER BY sField DESC LIMIT 1. The database can then walk an index on the field backwards and stop at the first row that passes the conditions. The result is the same maximum value. When nothing matches, the query now returns no row instead of a NULL row. I still need to check that the code reading rs treats an empty recordset the way it treated NULL today, so the first code stays the starting value. A test should pin down the same next code with and without prefix, with sWhere, on an empty table, and when non-numeric suffixes sit above the largest valid code.